The withdrawal and transfer test file also holds the payment-method menu's withdrawal tests: an approved withdrawal pays the bills, a refused one informs the host, a cancelled PIN pays nothing, and returning from the withdrawal reopens the menu. These tests exercise the payment menu and generic bill payment rather than the withdrawal dialogs, so this file has to pull in payment headers and a timer only for them. The file should cover just the withdrawal, transfer and simulated-bank pieces. Its remaining tests must keep passing, and the payment-menu scenarios should stay covered in a more fitting place.

Most of this file tests the withdrawal and transfer dialogs directly: `TFrmColetaTipoContaSaque`, the transfer destination entry, and the simulated bank's side of the withdrawal. One block breaks that pattern. `MenuSaque` derives from `SaqueContas` and drives `TFrmMnu_For` from option 5. It fills `Forma_Pagto`, the `ServicoHzinho_*` strings, a bill's fields from 1041 through 10169, `IndiceDocsConsultadosOK` and the pinpad card, then checks what the generic payment sends. Those are tests of the payment menu and of paying bills, with the withdrawal only as one step. They are the only reason this file includes `payment/Estadocontas.h`, `payment/Menuformaspagto.h`, `payment/Pagtogenericolumo.h` and `QTimer`.

The problem is one of placement and coupling. When the payment menu's flow changes (its dialog order, the request sequence with 10158 values "22" then "28", or the 1013 field built as "6:AUT777"), a withdrawal test file is where it breaks. That obscures what this suite is meant to guard. I want to take the `MenuSaque` fixture and its four tests out of this file, and drop the includes that only they needed. That leaves the file focused on the dialogs and the simulated bank.

I could keep the block here under its own heading, since the file already groups sections with "// ----" comments. That would still leave this file compiling and linking against the payment module for tests that are about payment. The cleaner option is for these scenarios to live beside the payment menu's own tests. The fixture leans on `SaqueContas` and its helpers: `Responde`, `banco_`, `Campo`, `DefineCampo`, `EscreveIni`, `EscolheTipo`, `FechaDialogos`, `PressionaDigito`, `Tecla` and `kNumeroCartao`. Wherever the scenarios end up, those helpers have to be reachable there. This probably means a shared test header or a base fixture outside this file, and I still need to check how that is arranged.

Before deleting the includes, I need to confirm that nothing left in the file uses them. `Consultatransferenciacartaoprepago.h`, `Host.h`, `padkit.h`, `ServicosResposta.h` and the Qt widget headers stay. `QTimer` appears to be used only in `RetornoDoSaqueVoltaAoMenuComOPinpadFechado`, where it polls until the menu is the active modal widget again and then presses "9". The three payment headers appear to serve only the `MenuSaque` block. If another test here quietly relied on one of them, the build will show it.

The behaviours these tests pin down must not be lost wherever they end up. An approved withdrawal leads to `TFrmSaquePagtoCta_CMag` and exactly two requests, with the sale's authorisation carried into 1013, 10107 set to "6" and 1009 set to "00". A refusal with code "61" makes one request, sets 1009 to "61" and writes the file exactly once. A cancelled PIN sends nothing, clears `bStatusCapturaSenha`, sets 1009 to "FF" with "Operacao Cancelada" and writes once. Returning from the withdrawal re-enables `spOpcao[4]`, leaves `bPinpadCBAberto` false and ends with "Finalizado pelo Operador" from the menu's own "9".

For this file, the check is that it still builds without those includes and that `DestinoTransferencia` and the simulated-bank tests run as before. After that, the remaining `TEST_F` blocks should all be about withdrawal, transfer or the bank side. The four menu scenarios should be confirmed as still running in their new home, with the same expectations, so that moving them loses no coverage.